The display helper's service name is spelled out as a separate wide-string literal in the service, in the test helper binary, and in the test support header, and the pipe name is duplicated in the same way. These copies can drift apart. There should be one definition that every part reads from, so a rename cannot leave a test pointing at the wrong service or pipe.

Right now the service source and the test helper binary each declare their own L"TolvekDisplayHelper", and wmain in the helper even keeps a third copy in a local array. The testing namespace adds kHelperServiceName and kHelperPipeName on top of that. I'm moving the name into one shared header, service_name.h. It holds a narrow constant that as_wide turns into the form the Win32 calls need. RegisterServiceCtrlHandlerExW and the SERVICE_TABLE_ENTRYW entries then read from that one source. The table field is a non-const wchar_t*, so the const_cast stays.

Because the testing constants are going away, the pipe listener tests have to stop using testing::kHelperPipeName and use kPipeName directly. That covers both the open-and-close loop and the squatter created with CreateNamedPipeW. I still need to check that kPipeName is visible in that test file, and that open_helper_pipe and the rest of the test support now use the shared names. The tests themselves don't change what they check. Clients that open and close must not end the run, and a squatter holding the name must end it with an error.